When a preset has been edited since it was loaded or saved, the strip shows the name followed by " *". If the name is too long for its column, the text gets truncated and the star is the part that disappears. The user then cannot tell that the preset has unsaved edits. The edited mark should always stay visible, and the name should be the part that is shortened instead.

At the moment, PresetNavStrip::paint draws presetName as a single string with drawText inside textWidth, with ellipsis truncation on. The editor builds that string by appending " *" to the name. So when the full string is wider than the column, the ellipsis cuts into the end, and the end is where the mark sits. To fix this the mark has to be known to both sides. I'll make it a shared static constant, editedMark, on the strip. Editor::refreshPresetTitle will append that constant, and paint will test for it with endsWith.

In paint, I only split the string when it ends with the mark and its measured width is greater than textWidth. Names that fit keep today's single-string drawing. When splitting, I measure the mark with the same body font and round the width up with std::ceil so the mark's rect never clips it. The name goes into the remaining width, clamped at zero, with truncation. The mark then goes right after it with truncation off. One edge case: a preset whose real name happens to end in " *" would be split the same way, which looks harmless. A test should check that a long edited name still paints the mark.